The program's tick timer runs all the time, even when the world is idle, and so the app keeps waking the machine for nothing. We want the tick to rest while the world is quiet and to start again as soon as the user does something: a key, a click, a drag, a wheel turn, or a Caps Lock change. The Caps Lock version label must still update while the tick is stopped.

Today QtPlatform's eventFilter only keeps the modifier state and flips a CapsLockSeen bool on a non-repeat Caps Lock press. IsCapsLockOn first checks the override, then asks QueryCapsLock and falls back to that bool. Nothing outside the platform finds out that input happened, so a window that wants to stop its timer when idle has no way to learn when to start it again. I add a single observer callback, set through SetInputObserver. It is called for every key event and for every mouse, wheel and hover event, just before the filter breaks out. The form sets it in FormCreate so that it restarts the tick, and clears it in its destructor so that no callback outlives the window. The Caps Lock logic moves into a CapsLockTracker member. It gets every key event through NoticeKey and answers On(). Its OnChange is tied to the same observer, so a Caps Lock change the tracker reports also wakes the tick. The override still takes precedence in IsCapsLockOn.

I chose a plain std::function over a Qt signal because the platform hands out one callback, and nullptr has to mean none. Tests depend on this: they stop the tick and clear the observer so that input cannot restart it. They then check that press, drag and release still paint pixels into the window and that the tick count does not move, which shows input reaches the window without a tick. CapsLock.h is now included from the header, because the member needs its full type.